The FillAndForce test helper, which fills a non-reading receiver's queue and then forces one more send, is local to a single channel test file. Other test files now need the same check while exercising receiver places and eviction. It should live in the shared channel test header.

FillAndForce sends slot_count messages to a receiver that never reads, each with a timeout of 5. It then forces one more send over the oldest slot. That forced send evicts the receiver, and with no one left it must fail. Right now the helper is a file-local function in one test source and takes a bare `channel&` under that file's using-declarations. The queue code is changing: connect_receiver and disconnect_receiver now record owners and compare generations. Eviction tests will probably be wanted beside the other shared helpers such as ChannelPeers and QueueView.

I am moving the helper into the shared test header rather than copying it. It becomes inline because it sits in a header, and it spells out `ipc::channel`. The old file drops its definition and pulls the helper in with a using-declaration for channel_test::FillAndForce. The body stays the same, so existing assertions keep their messages. Any new uses should still check that the forced send fails after eviction.